In the lines panel shown under an expanded record, pressing Enter does not step through the cells the way Tab does. Data-entry users expect Enter to advance to the next cell, and the master grid is getting the same behaviour. Also, the panel's footer sums can be cut short when a column is narrower than its total, so a cut-off sum reads as a different number.

The detail panel builds its lines table as a plain QTableView, so Enter gets the default handling and the cursor does not move. I'll keep this to a small subclass in the file's anonymous namespace that overrides keyPressEvent. For Return or Enter it asks moveCursor(MoveNext, modifiers) for the target, the same move Tab makes. It sets the current index only if the target is valid and differs from the current one, so at the last cell it wraps back to the first cell, as the table's MoveNext does. Then it accepts the event, so Enter does not propagate to parent widgets. Every other key goes to QTableView. This matches what the master grid's tree view does for record rows. I'm not reimplementing moveCursor here, because a flat table's own MoveNext already wraps across rows.

The footer needs widenColumnsToFit called once the footer is built and before it is added to the layout, mirroring Grid::rebuild. A test should pin down that Enter advances exactly like Tab, that Enter on the final cell wraps back to the first cell, and that footer totals show in full.